A test helper that pushes the system clock forward for both the window and its workers is defined inside one test file's private namespace. Other test files need the same jumping clock too, so it should be shared rather than copied into each file.

Today this test file defines JumpingClock in its anonymous namespace. It swaps in its own clock source through SetClockSource and keeps the offset in a function-local static atomic. Its destructor puts the previous source back and zeroes the offset. Nothing is wrong with how it behaves. The problem is that it is local to this file, so another test that needs a clock jump would have to copy it. The other test file, which already has a fixed-moment clock class built on the same ClockSource pattern, is the natural home. I move the class there unchanged and drop it here.

Probably that file is a shared header, and this file already includes it for the fixture. I should check that. The class uses std::atomic, so the new home needs the atomic include. Behaviour should not change, so the existing long-wait tests that use JumpingClock together with LockWatch should still build and pass. The reset of the offset in the destructor matters, because the static is now shared across every user of the class.